The menu code, the settings store and the event log each keep their own copy of the same locking scaffolding. Each has a small wrapper that initialises a Windows critical section on construction and a scoped guard that enters and leaves it. The copies differ slightly: two guards take no argument and are bound to one lock, and one takes a raw section pointer. None of them stops a copy. I want one shared definition used everywhere, so that a new module gets correct, ready-initialised locking without writing it again.

Today this file defines MenusLock, a struct holding a CRITICAL_SECTION that it initialises in its constructor. It also has menusLock(), which returns a pointer to the section inside a function-local static. A local Locked guard, with no constructor arguments, enters menusLock() on construction and leaves it on destruction. Every entry point takes that guard first: MakeNamedMenu, MakeMenuItem, MakeMenuItemInt, MakeMenuNOP, MakeSubmenu, the scoped blocks in ShowMenu and menusShowPending, menusRefreshOpen and menusFreeAll. The store file has the same pattern with StoreLock and storeLock(). The event log has a third Locked that takes a CRITICAL_SECTION pointer, and its EventLog initialises the section itself.

The problem is duplication plus small inconsistencies, not a bug in any one copy. Each module has its own type named Locked inside an anonymous namespace. That works only because the copies never meet. Nothing prevents copying a lock wrapper or a guard, and a copied guard would leave the section twice. I want one lock type and one guard, both in the shared header, and every module using them.

The shared lock, ShellLock, owns a CRITICAL_SECTION, initialises it in its constructor, and has copy construction and copy assignment deleted. Locked takes a ShellLock by reference through an explicit constructor, keeps a pointer to its section, and also has copying deleted. I could instead keep the argument-less guard bound to a module accessor, but that form cannot be shared across modules. Taking the lock by reference fits all three call sites. Taking a reference rather than a raw pointer means a caller cannot pass null or an uninitialised section. Here menusLock() becomes a function returning ShellLock& to a function-local static. That keeps construction lazy and thread-safe under C++11 static initialisation, so the lock is ready even when a menu call arrives before other setup. Each call site then reads Locked hold(menusLock()).

Ordering and scope stay as they are. In ShowMenu and menusShowPending the guard still lives in an inner block, so the section is released before the popup runs and before the chosen command is handled. That matters because the popup's message loop may call back into menusRefreshOpen, which takes the same lock. Critical sections are recursive for the owning thread anyway, so nothing about re-entry changes. None of the wrappers, old or new, deletes the section. The static lives for the whole process, and I am leaving that alone.

Alongside this file, the store replaces StoreLock and its guard in the same way. EventLog's member becomes a ShellLock, so its hand-written constructor goes away, and its call sites pass log.lock instead of &log.lock. The header gains ShellLock and Locked. I probably need to check that the header includes windows.h before these definitions, and that no other translation unit still defines a Locked of its own that would now clash with or shadow the shared one.

Behaviour should be unchanged, so existing tests are the main check. Menu creation and the hostLog event lines it writes should come out identical. Store reads and writes should still serialise, and the event log should keep appending and clearing. A focused test could call the menu APIs from two threads at once and check that liveMenus stays consistent and every expected event is logged. A compile-time check could assert that ShellLock and Locked are neither copy-constructible nor copy-assignable.